The installer download builds its local file names by treating every path as UTF-8, so a target folder or file name outside what that assumes may not be created or renamed correctly. It should handle names the same way as the rest of the program's file access.

Today CInstallerTransfer opens the ".part" file with fopen on m_strTempPath.ToUtf8(). The PathOf helper, which the later rename or removal steps probably use, builds its path with std::filesystem::u8path. Both assume the operating system's file names are UTF-8. Other places (CFileHandle::Open, the live log, the folder helpers, the shell opener) are moving to a shared conversion in platform/base/SystemPath.h, ToSystemPath and FromSystemPath. If the installer path kept its own UTF-8 assumption, the same CString could name different files on disk depending on which code touched it.

So I route both spots through ToSystemPath. For PathOf I build a plain std::filesystem::path from the converted string. Using u8path there would reinterpret the bytes as UTF-8 again.

CFileHandle::Open treats an empty conversion of a non-empty path as an unrepresentable name. I need to check that ToSystemPath really behaves that way. If it does, fopen on an empty string fails, and CreateLocalFile already clears m_strTempPath and returns false. Any call to PathOf with an empty result also needs a look.

A test should create, finish and discard a transfer whose target has non-ASCII characters. It should check that the ".part" file and the final file appear under the same names that the other file code sees.